The test helper that runs a child process mixes its standard output and standard error into one capture, so a test cannot check what the program printed on each stream separately. It also has no way to adjust the child before the program starts, such as setting resource limits. Tests that launch the program this way cannot compare against the results the usual in-process runner (RunVelmora) gives, which keep the streams apart. I want stdout and stderr captured separately, a hook that runs in the child before the program starts, and the result available in the same form RunVelmora returns.

Right now `Process` forks, points stdin at /dev/null and reopens stdout onto one file named "output" inside `capture_dir_`. It then dups that file descriptor onto STDERR_FILENO, so both streams land in the same file, and `output()` reads it back. Callers have no way to tell an error message from normal output. Anyone who wants an exit code plus separate streams has to rebuild that themselves, and it still cannot be done from this capture. There is also no way to run setup code in the child between fork and exec.

I will reopen stdout and stderr onto two files, "out" and "err", under the same temp dir and keep their paths in `out_` and `err_`. `output()` will keep its name and read stdout only, `errors()` will read stderr, and `result()` will pack `exitCode()`, `output()` and `errors()` into a `RunResult`. That is the shape RunVelmora gives, so tests can reuse their existing expectations. I choose two files over a pipe because the constructor already uses file capture, and with files there is no risk of the child blocking on a full pipe that nobody drains. For setup, an optional `std::function<void()>` argument defaulting to empty runs after the redirects and before exec, so anything it prints to either stream still gets captured. Existing two-argument callers compile unchanged.

Callers that relied on `output()` holding stderr will now miss it. The fuzz replay check shows this: its failure message has to add `replay.errors()`. Other users of `output()` probably need the same look. A test should confirm that text written to stderr appears only in `errors()`, and that the callback's effect, such as a lowered limit, is visible in the child. It should also check that `result()` matches the ended process's exit code and streams.